The Qt and Win32 frontends each build their own drive captions and directory-tree rows, so the two can drift apart. Both should take these from one common place, and the scan-and-clean contract test should use exactly the drive caption a real frontend shows.

Today the Qt DriveListBox fills its entries from each DriveInfo's text field. It picks the row to keep by comparing letter and identity inline. DirListBox::Rebuild splits the lister's path on backslashes itself and appends the child entries. The Win32 side probably repeats the same logic. I am moving the caption, the keep-selection rule and the directory rows into shared frontend code that both toolkits include. Once the shared caption function is the single source, the ContractScanClean fixture should not build its PlainDriveList from Drives().at(0).text directly. Otherwise the test would type into the drive box a string that the real frontends might no longer show. So the fixture calls the same caption function.

The fixture still assumes the platform reports at least one drive, because at(0) throws otherwise. I should check whether the text field stays on DriveInfo, and whether other tests or frontends still read it. The contract test should show that a scan and clean driven through the shown caption selects the expected drive.